Writing a large section list back out is slower than it should be. For every section written, the formatter searches the whole list from the end twice, once for the section's start marker and once for its end marker. The cost therefore grows with the number of sections times the list length. Saving a big channel list should take time roughly in proportion to its size. The output must stay byte for byte the same: the same record ranges, including the fallbacks for missing or misplaced end markers, and the same column padding.

Today FormatSectionList walks kWrittenOrder. For each section, RecordRange calls LastIndexOf twice, and each call scans the list backwards comparing every string with one marker. With a list of many thousands of strings, that means a full pass for every marker of every section, and nearly all of those comparisons fail. The positions never change while formatting, so they only need finding once.

I will gather them in a single backwards walk before the section loop. I keep two arrays indexed by SectionIndex, one for start markers and one for end markers, and both begin at npos. Because I walk from the end, the first hit for a marker is its last position, which is exactly what LastIndexOf returned. So RecordRange keeps its meaning of the last start marker and the last end marker. I keep a count of markers still missing so the walk stops once every one is found. When a start marker is absent, its entry stays npos and RecordRange returns the same empty range as before. The fallback for an end marker that is missing or lies before the first record is unchanged: it still scans forward to the next IsSectionMarker string or to the end of the list. An alternative is to lean on the parser's record of where sections sit, since a SectionLocator exists elsewhere. But the formatter takes only the raw list, and a list edited since parsing can have markers moved. Finding them here keeps the formatter self-contained.

Most strings are fields, not markers. Comparing each one against every format's markers would give back much of the gain, so I filter cheaply first. A marker ends in "START" or "END", so a string whose last character is neither 'T' nor 'D' is skipped, and empty strings are skipped too. This rests on that claim about marker spelling, so I need to check kSectionFormats and confirm every startMarker and endMarker really ends that way. If one did not, its position would silently become npos and that section would lose its records. A field that happens to end in 'T' or 'D' only costs the full comparison and changes nothing. The else-if between start and end is harmless, because one section's start and end strings differ.

The second cost is padding. AppendRecord pads every field with out.append of a repeated blank. I will append slices of a fixed run of blanks instead, looping for widths longer than the run. The result must be the same count of spaces, including the single blank when a field already fills its width or columns are off. My expectation is that this is a small help at best, and I will keep it only if it does no harm.

No caller changes. RecordRange is file-local, and its signature takes the precomputed positions and the section instead of the layout. The extra include for std::array is needed.

Tests should compare output against the current behaviour. The cases to cover are a list where a section's markers repeat, so the last one must win; a section with no start marker; one with no end marker; and one whose end marker comes before its start. They should also include fields whose text ends in 'T' or 'D', and fields whose text equals another section's marker. For padding, they should check column widths both shorter and longer than the blank run, fields that overflow their column, and output with columns off.